Each time the program starts without the hardware library installed, it writes a copy of the vendor installer to a new private temporary folder and never deletes it. Starts that never finish the install leave piling copies behind. The copy and its folder should be removed once setup is over. Setup should also stop when no usable temporary folder exists.

Right now RunVendorSetup makes its private folder, writes the installer there, starts it, closes the process handle and waits 2000 ms. The folder and file stay. Nothing outside the function knows their paths, so the caller cannot clean up. MakePrivateFolder also keeps going when GetTempPathW fails, leaving `dir` as the last name it tried. I want the caller to hold a small record of what was made: the folder, the file and the installer process handle. RunVendorSetup fills it in as it goes, so even when a CFile exception stops the step, what exists is still recorded. A second function waits a few seconds for the process to end, then deletes the file and folder. I am passing a pointer rather than returning a value because an exception would lose a return value. The start becomes elevated, and the process handle is kept. MakePrivateFolder returns false when there is no temporary folder, when the name plus the file name would not fit in MAX_PATH, or when CreateDirectory fails for any reason other than "already exists". It never falls back to the current directory.

OnInitDialog declares the record before the try block and calls the cleanup after WaitForSetupWindow, whether or not setup ran. Empty fields must be a harmless no-op. The installer may still hold its own file, so the wait before deleting matters. A test should check that no PrismelSetup-* folder remains in the temporary folder after start-up, also when the installer is still running or its start fails.